Each frame, the cast painter works out a member's screen rectangle again for every dirty area it checks that member against. With many members and several dirty areas per frame, this repeated work adds up. Frame painting should get cheaper while painting exactly what it paints today.

Today `Cast::Paint` loops over the frame's areas for each member and calls `UpdateIfNeeded` once per area. By the header's account, that call returns true when the member is off screen, so the loop breaks. Every one of those calls reaches for the member's screen rectangle on its own. I want one member-level call that takes the whole list of areas and computes `GetTotalScreenRect` once up front. I prefer that to caching the rectangle on the member between frames, because a cross-frame cache brings invalidation problems whenever a member moves.

The new call has to keep the old behaviour. With `force`, it paints every area. A clean member paints nothing. Otherwise it walks the areas in order and paints each one that overlaps. When an area does not overlap and `_rect` is not on screen, it clears `_dirty` and stops; this probably mirrors what `UpdateIfNeeded` does. I recheck `_dirty` on each iteration in case `Update` changes it. The header needs `<list>` and a declaration. A test should compare painted output and dirty state against the old per-area loop for four cases: forced painting, a clean member, an off-screen member, and several overlapping areas.